The summary reader for this statement layout recognises its figure labels ("Credit Limit", "Opening Balance", "Total Payment Due", "Minimum Payment Due") only when they match the exact case and spacing. A statement that prints "CREDIT LIMIT" or "Total  Payment Due" leaves that figure unread and unnamed, so the check that relies on it is silently skipped. These labels should be recognised however a person would read them. The due-date label can stay exact.

Right now `read_summary_cell` trims the label and value, checks the label against a five-entry list of exact strings to set `walk.recognised`, and then dispatches on exact string equality. If an issuer changes the case or spacing of a figure label, the cell is not marked recognised and the figure is never read. The workbook reader handles its figure labels the same way, and it already uses `heading_as_read` for "transaction date". I want this reader to follow that lead. I will normalise the label once into a key with `heading_as_read` and compare the four figure labels against lowercase forms. "Payment Due Date" stays as an exact comparison, because it goes to `parse_axis_date` rather than `figures.read`, and I would rather not widen date handling in the same step.

I apply the same 64-character cap the workbook reader uses. A longer label gets an empty key, so it matches nothing. The recognised check becomes the exact due-date label or the key being one of the four figure labels. `walk.figures.read` still receives the original label, so the names that get reported do not change. The workbook reader's other labels and the "Opening Bal" title check should move to the same normalised reading. Tests should show that an upper-case or extra-spaced figure label sets both the figure and `recognised`. They should also show that a mis-cased "payment due date" still leaves `due_date` unset.